When the site runs with RSET at the end of a check (the `rset true` ini setting) and mail is left on the server after fetching, rules that move or delete a new message do not hold. The rule deletes the message on the server, but the session then quits with RSET, which takes the delete back. The message arrives again on the next check and is filed a second time. Once a rule takes a message out of new mail, its server delete should stand, so each message is filed exactly once. Tests should cover this.

Today a rule action such as Move in `do_arule_move` logs the move and calls `fld_item_move` to take the message out of new mail. When the message came from the server, its server copy is deleted as part of leaving new mail. The POP3 session is still open while rules run. With rset configured, the session ends with RSET, which cancels every DELE sent during it. The filed or deleted message therefore reappears on the next check, because the server still holds it. The fixture never showed this, since alice's account did not keep mail on the server.

The quit path probably already knows a case where RSET must not be used: the log line "Cant quit with rset as doing dele" shows it skips RSET when `pop_state().killed` is set. I'd rather reuse that flag than add a second RSET-suppression path. I'll add a small helper, `server_deleted`. It sets `killed` only when the message was on the server, which means its record has `kFFrom`… rather its `kFRemote` field equal to "1", and the connection is open (`net_state().sk >= 0`). I read `kFRemote` before the move, because the record may change or go away once the message leaves folder 0. I set the flag only after `fld_item_move` succeeds, so a failed move leaves RSET in force. Delete and any other action that removes a server message probably need the same call, and I still need to check those paths.

In the fixture, alice's account gets `xpop_del = 0`, so mail stays on the server and the deletes come only from rules. That changes what the existing table test sees. The page can now hold "project notes" outside the rule log, so I narrow that assertion to the log, which is the text before the first "]\n".

The new test turns rset on and sets one Move rule and one Delete rule. It puts three messages on the server and checks that the move is logged, that the RSET-skip line appears, and that only one message remains on the server. After a second check it confirms that new mail holds just "stays", Work holds "to be filed" once, and folder 1 holds "junk mail" once. Those single-element lists would show any duplicate arrival.